When a controller is unplugged and plugged back in while the program runs, nothing notices. The box stays dark or keeps stale state until some periodic check happens to run, and it does not get the lighting of its saved profile. Classic boxes are not compared against the device list at all. Hot-plugging should be picked up promptly, both on real hardware and in the simulated rig, and a re-plugged box should come back with its profile's port lighting.

Today the main window constructor runs checkUSBDevice() and checkVXKeyboard() once and then emits sendResetAllBox(). Nothing reacts to arrival or removal notices. checkUSBDevice() only compares the Plus-style presence strings against the Windows scan and emits sendResetBoxRequest() on the first mismatch. The classic engine's boxes are never checked. I will add a classicPresenceStr() in the same form as the others. Then checkUSBDevice() can walk each box, compare scan.count(kMakerVendorId, classicProductId(box)) > 0 against the '1' at that position, and emit sendResetZyneBoxRequest() once on the first disagreement, just as the Plus loop does.

For the notices themselves I do not want the window to poll. I want a DeviceChangeHandler, owned through m_deviceChanges and built after the initial checks, that takes a notifier matching the installed backend. sim::makeDeviceNotifier returns the simulated rig's own notifier when the backend is a SimBackend, and udev's otherwise, so tests can drive unplug and plug through the control channel. Per-box resets also need a sendResetZyneBoxRequestByOne signal. A system test should unplug and replug Plus box 1 and check that after the second successful open, the lighting reports (32 52 port mode) come in port order, each with a mode byte for that port, carrying the profile's red value for ports 1 to 4 and 0 for port 5.